The client handle wrapper assumes FB_API_HANDLE is an integer and compares it with, assigns it and initialises it from the literal 0. Some client headers or platforms may define the handle type differently, for example as a pointer or another non-integral type. On those the wrapper fails to compile or gives a misleading conversion. The wrapper should work whatever the handle type is, with the same null or empty semantics.

Today ClientHandle stores an FB_API_HANDLE and treats the literal 0 as "no handle". It default-initialises to 0. The move constructor and move assignment exchange the source's handle with 0. Valid() compares against 0. Reset() only calls Traits::Release when the handle isn't 0 and a client is present, and then writes 0 back. All of this quietly depends on the handle being an integer. If FB_API_HANDLE is a pointer typedef, 0 still converts, but std::exchange deduces its second argument as int, and assigning that int to a pointer does not compile. A struct or enum type would break further. The fix is to express "empty" as a value-initialised FB_API_HANDLE{}. That gives zero for integers, nullptr for pointers and a zeroed object for aggregates, so there is one spelling for every case.

I prefer this over a hand-written sentinel constant or a static_assert that the type is integral. It keeps the current meaning exactly for the integer case and adds no new names. The release path, the ownership logic and Ptr() stay as they are. A test should pin down that a default-constructed handle is not Valid(), that a moved-from handle is reset and not Valid(), and that Reset() calls Release only once on a live handle.